The test suite assumes two things that are not always true. It runs the built programs by pasting their paths straight into shell commands. That fails when the binaries can only run through a wrapper, for example an emulator in a cross-build. It also assumes a writable /dev/full exists, and some sandboxes and containers lack it. In those setups the tests fail even though nothing is wrong with the product. The suite should run the programs the same way everywhere. Where /dev/full is missing, it should skip only the full-device checks and say so, and keep testing everything else.

In the result-file tests, one check opens "/dev/full" with ResultFile, writes, and expects close() to return ENOSPC. It asserts that open returns 0, so a missing or unwritable device fails the whole test. FailedRunsLeaveNoFiles also has a case whose table option is "/dev/full", and it expects the run to fail with a particular message. Without the device, that case probably fails in a different way. The quicktree test builds its shell command from std::string(PLIX62C_BINARY). That breaks when the binary needs a launcher. The cldf, full-run, generator, terminal, pipe and spawn tests have the same assumption, so the launcher handling belongs in one shared helper header, and every caller goes through it.

For /dev/full I guard with access("/dev/full", W_OK). I do not use GTEST_SKIP here. In the ResultFile test the full-device check sits in the middle, and the ENOENT/EISDIR checks and the cleanup come after it. Skipping would drop those checks and leave the scratch directory behind. So I wrap only that block, print a note, and carry on. In the failed-runs loop I do the same: continue past the "/dev/full" case with a printed note, so the other cases still run. Testing W_OK rather than mere existence covers a device node that exists but cannot be written.

For the quicktree command I switch to program_command(PLIX62C_BINARY) and leave the rest of the pipeline unchanged. This file needs the new tests/programs.h include. The helper probably returns the bare path when no emulator is configured, so native runs behave as before. Elsewhere, execl calls become exec_program, posix_spawn becomes posix_spawnp over program_argv, and the stack-limit test skips under an emulator. A native run with /dev/full should still exercise every check. A run without it should pass and print the note.